When an SZDD-compressed file is cut off partway through its compressed data, LzCopy succeeds anyway. It writes a short target padded with filler bytes and reports nothing. Such damaged input should fail with a message that names the file and says it is damaged, and no target should be left behind.

Today Expand hands the source to libmspack's SZDD decompressor and treats a zero error code as success. For a truncated stream, libmspack pads the missing part instead of reporting an error, so the caller gets a "successful" output of the wrong length. The existing test only covers a file cut inside the header. A file cut inside the compressed data is missed. Both SZDD and the QBasic "SZ " variant store the expanded size as 32-bit little-endian (offset 10 and offset 8 respectively). The check I can make is to compare the written target's size against that value.

So ReadHeader reads enough bytes to cover the size field. It records the size as an optional, left empty when the header is too short, and Expand takes the Header. After decompression I stat the target. If the size is known and differs, or the stat fails, I remove the target and return a failure containing the source path and "damaged". I skip the check when the size is unknown rather than reject the file. The test should halve a valid compressed file, then assert the failure text names the file and says "damaged", and that the target does not exist.